The test frame in the shell tests records every command, opened path and help topic in vectors that no test reads anymore. This dead bookkeeping hides what the fixture is really for. The frame should be a minimal stub that accepts open requests and ignores them.

TestFrame derives from TdvAppWindow and overrides OpenPath and OpenHelpTopic to append to the openedPaths and helpTopics vectors. It also overrides DoCommand to push the id into commands before forwarding to TdvAppWindow::DoCommand. The comment says the frame "remembers what it was asked to open". If no test checks those vectors any longer, they are leftover scaffolding. Before removing them I still need to search the test file and any related helpers for uses of commands, openedPaths or helpTopics.

I plan to keep the OpenPath and OpenHelpTopic overrides as empty bodies, so the frame still never opens real files or help during a test. I will drop the DoCommand override entirely, since it only recorded the id and then called the base class. Removing it leaves command dispatch unchanged. I will leave the unused parameters unnamed and update the comment to match. The existing tests should pass unchanged, and that is the check.